The platform widget sources have drifted from the project's formatting style, which makes diffs noisy and reviews harder. Signatures are wrapped at a narrower width than the configured limit, and constructor initializer lists are packed onto one line. Includes are also out of order. Reformat these files to match the formatter's rules so that later functional edits show only real changes. Behavior must stay exactly as it is.

In this file, ApplyDialogFont's declaration and definition break the parameter list after dialogWindow even though templateId fits on the first line at the wider column limit. The setGeometry call in the layout walk is wrapped early in the same way. The RestoreDialogFont path spreads a one-statement lambda over three lines, where the formatter would put it on a single continuation line after walkTemplateControls. None of this is a logic problem. The code is simply not what the formatter produces, so any real edit nearby would bring unrelated reflow into the diff.

Rather than hand-tune each spot, I am running the formatter over the widget and control sources together. That keeps the header declaration of ApplyDialogFont consistent with its definition. It also catches the other files that drift the same way: packed initializer lists, split case labels, and the misplaced windowtext.h include, which sorts after messagewindow.h and dialogtemplate.h. Every edit has to be whitespace or include order only. A normal build plus the existing dialog-layout tests should confirm that geometry and font restoration behave exactly as before. No new test is needed, beyond checking that a second formatter pass leaves the files unchanged.